Today the stream parser refuses MPEG-4, M4A and CAF files when it is opened, so streams in those containers cannot be played at all. The wanted outcome is that streaming-friendly M4A/MP4 (AAC, MP3) and CAF (PCM, AAC, MP3, ALAC) streams play like the existing formats. Alongside that, an empty buffer handed to the audio queue should be rejected with its own status code instead of being accepted.

The constants header holds the format IDs and OSStatus codes shared by the parser and the queue. It has linear PCM, MP3 and the AAC variants, but no Apple Lossless ID. CAF files carrying ALAC need an ASBD whose mFormatID the parser can report and the decoder side can check through canDecode. So I add kFormatAppleLossless as fourCC("alac"), the same code CoreAudio uses, so callers written against the Apple API keep matching. A test row for ALAC in CAF, with the packet table first, should expect this format ID and 4096 frames per packet.

The queue change needs its own code. Today enqueueBuffer accepts a buffer with audioDataByteSize of zero, and that buffer then holds a ring slot while giving no audio. Returning kStatusQueueInvalid would be wrong, because nothing is invalid about the queue. I add kStatusBufferEmpty as fourCC("qemp"), next to kStatusBufferFull, and document it on enqueueBuffer. A test should enqueue a zero-byte buffer and expect exactly this status, and it should also check that the buffer is not queued.